The Qt run loop backend can serve delayed calls and Qt's own events, but it cannot watch a file descriptor. A caller that wants its callback run when a pipe or socket becomes readable or writable gets no support when the Qt backend is installed. The loop should serve such descriptors while it waits, in the same way the other run loop paths allow. A descriptor that is already watched must be rejected. The ready callback must be able to end its own watch from inside the callback without crashing or firing again.

Right now QtRunLoopBackend has Now, Wait and SleepUntil. Wait returns early if the deadline has passed. Otherwise it arms a timer and calls QCoreApplication::processEvents with WaitForMoreEvents. The backend has no descriptor-watch override, so a descriptor registered through CFRunLoopWatchDescriptor is never observed under Qt. Qt already has a primitive for this: QSocketNotifier. Each notifier delivers activated inside processEvents, so callbacks run naturally while the loop waits. A poll loop beside Qt's dispatcher would compete with it instead.

In WatchDescriptor I reject a negative descriptor, an empty callback, a mask with neither kDescriptorReadable nor kDescriptorWritable, and a descriptor that is already in fWatches, returning 0. I give out ids from fNextWatch and create one notifier per requested direction, all tied to the same id. The signal goes to Fire(id), not straight to the callback. Fire looks the id up again, so a signal that arrives after Unwatch does nothing. Fire calls a copy of the callback, because the callback may erase its own entry. Unwatch has the same problem: it may be running inside the notifier's activated signal, so deleting the QSocketNotifier there is risky. Instead I disable each notifier, move it into fRetired, and clear that list at the top of the next Wait, when no signal can still be on the stack. The header needs the Watch struct, fWatches, fNextWatch, fRetired and the Fire declaration, and probably the QSocketNotifier include. The duplicate check is a linear scan, which is fine for a few watches.

The test should install the Qt backend and make a pipe. A second watch on the same read end must return 0. A delayed call writes two bytes. The callback reads one byte, unwatches itself and stops the loop, so exactly "a" must arrive. That checks both that the callback runs while waiting and that the self-ended watch does not fire again. A 5-second stop guards against hanging. The existing test turns into a fixture that owns a QCoreApplication when none exists.